Many IPTV playlists declare where their programme guide lives, in the first line: `#EXTM3U x-tvg-url="…"`, or under the other common name, `url-tvg`. Some list several addresses separated by commas. Today the M3U parser treats `#EXTM3U` as a bare marker and throws those attributes away. As a result, importing a playlist never gives the player a guide, even when the file says where one is.

The parser should report each guide value found on any `#EXTM3U` line, in the order written. The import can then attach the guides to the categories that received channels. Guide attributes on ordinary channel entries should not count.

Right now `parseM3u` handles directive lines in a chain of prefix checks. `#EXTGRP:` and `#EXTVLCOPT:` get their own handling. Everything else, including `#EXTM3U`, falls through to the `continue`, so the header's attributes are dropped. Attribute parsing already exists in `parseExtInf`. It starts scanning at byte 8, after `#EXTINF:`, skips the duration up to the first space or comma, and then reads `key="value"` pairs using the `s_attributes` table. It also flags lines that are not valid UTF-8.

The header uses the same `key=value` form, starting right after the 7 bytes of `#EXTM3U`. So I would rather not write a second scanner. Instead I'll give `parseExtInf` a start offset that defaults to 8, and add `x-tvg-url` and `url-tvg` to the attribute table as two fields. The duration skip is harmless for the header: at byte 7 there is a space or nothing. Keeping the two names apart fixes a deterministic order, with x-tvg-url first and then url-tvg, regardless of their order in the line.

Each value goes into `result.lstGuideUrls` unsplit, after decoding it with the line's Latin-1 flag and trimming it; empty values are skipped. Splitting on commas, keeping only http(s) addresses, removing duplicates and applying a cap all belong to the import side. That part still needs updating in PlaylistImport and the video list dialog, and `M3uResult` needs the new list.

Edge cases to handle:
- A later `#EXTM3U` line should still add its guide, because the check sits in the same directive chain.
- A channel's `#EXTINF` may carry `x-tvg-url`. It is parsed into the new field but never read from channels, so it must not leak into the guide list.
- Unquoted values should work too.

Tests should pin down:
- the ordering of the two names;
- a comma-joined value kept whole;
- a guide on a later header;
- a channel-level guide attribute being ignored.